The tree view tests do not match the project's formatter output. In the cursor-movement test, one list expectation is wrapped in a way the formatter would change. In the directory-rename test, the trailing comments on the case struct fields and case rows are misaligned, and one row has a single space before its comment. I want the file to be exactly what the formatter produces, so that reformatting it later gives no diff and real changes stay easy to review. Test behaviour must not change.

This is layout only. In MovingTheCursorListsTheDirectoryOfTheLine, the expectation on ListRows() puts the vector literal's opening on the same line as EXPECT_EQ(ListRows(), and its continuation is aligned under the brace. That first line is probably longer than the column limit. The formatter's layout breaks after ListRows(), keeps ListRows() on the first line, and starts the parenthesised vector on the next line with its elements aligned beneath. In RenameDirectoryRepathsItsTreeAndRefusesWhatWouldBreakTheCatalog, the comments on the box and docs_path fields carry extra padding. The comments on the rows of the cases array are not aligned with each other either, and the " ZDOCS " row has only one space before its comment. The formatter aligns a run of trailing comments to one column with at least two spaces before each.

I am not reworking these tests by hand, for example by building the expected rows in a named vector first. That would change the code, not just match the formatter, and it would spread. The companion test files get the same formatter treatment: table-like initializers are realigned or split one entry per line, and a poll-hook lambda is re-wrapped. So I apply the formatter's output and accept its choices, including the aligned comment column.

Nothing else in this file has to change. The strings, the case data and the comment text stay exactly as they are, so every assertion checks the same thing. No new test is needed. The checks are that the file still compiles, these tests still pass, and running the formatter on the file again changes nothing.